Building a SymmetricOperator from a large CSR matrix in Python blocks the interpreter, and Ctrl-C has no effect until the checks finish, because every entry is walked several times. The build should run without the interpreter lock, and a Ctrl-C should stop it with an interrupted error. It should also stop making needless copies of the caller's arrays.

Today SymmetricOperator::from_csr takes spans and copies row_ptr, col_idx and vals into fresh vectors for from_csr_parts. The Python binding has already copied the numpy arrays into a CsrCopy, so each array is copied twice. The checks then walk the data several times: finiteness, non-negative diagonal, per-row sortedness, and a partner search for every off-diagonal entry. On an unsorted row j that search is a linear scan. None of these loops yields, so a large input cannot be interrupted. I am adding an overload that takes the vectors by rvalue reference and moves them into from_csr_parts. The span overload copies once and forwards to it. I keep the span overload rather than dropping it because other C++ callers probably still pass spans.

All the loops share one WorkPoll. I tick it per value in the finiteness pass and per row, weighted by row length, in the two row passes. In the partner pass I tick by the length of row j when that row is unsorted, so a long scan counts as the work it is. Otherwise one bad row could run for a long time between polls. The binding moves csr into compute(), which releases the lock. A test should pin down that the answers and error messages are the same as before on normal input, and that a pending interrupt returns interrupted_error() rather than a partial operator.